The apply command always runs plug-ins as an editor that pads requests reaching past the picture's edges. Some editors cannot pad and refuse such requests, and plug-ins must then repeat the edges themselves. I want a `--no-padding` option on apply that runs as such a strict editor, so that plug-in path can be exercised and compared against a padded run.

Today RunFilter takes a FilterRunDialog that only carries whether to show the dialog and the parent window. It builds a HostSession and never tells it anything about padding, so every run behaves like a padding host. To add a strict, non-padding mode I need another per-run knob. Adding a third parameter would work, but the dialog struct is already the place where callers say how the editor runs the filter. So I'm widening it into FilterRunOptions with show_dialog, parent_window and padding. Padding defaults to true so that existing callers, and the default argument, keep today's behaviour. RunFilter forwards the setting through session.SetPadding before applying. That setter still needs a look to confirm it both tells the plug-in and refuses out-of-picture requests.

Every caller that builds a FilterRunDialog has to move to the new type. In apply, that means filling the struct field by field from --dialog, the window handle and the negated --no-padding. The flag also needs to go into the option table and the help text. A test should run the same filter with and without --no-padding on an image where the plug-in reads past the edges, and check that the outputs match. It should also check that a strict session really refuses requests outside the picture.